Setting up a fresh store of the platform's own kind for a test, and removing it afterwards, is built into the preset store test fixture. It is a per-test SQLite file on Linux and a per-test registry key on Windows. Other test suites need the same throwaway store, so this setup should be shareable, and the preset store tests should keep working unchanged on top of it.

Today the Preset_store_test fixture builds everything itself. It makes a per-test folder, opens either Win32_registry under a per-test root key or Sqlite_registry on a file, and deletes the key tree or the file in remove_store. Its store_file() member gives the SQLite path as folder / "registry.db". I am moving the open, remove and path logic into a shared test_store.h that takes the folder and test name. The fixture then only keeps folder and test_name and calls open_test_store and remove_test_store. Because store_file() goes away, the SQLite-specific tests that reach past the fixture still need the path. These are the forked children that call Sqlite_registry::open directly, and the Store_holder that locks the store. They will ask the shared helper for it, given folder. I prefer that to keeping a forwarding member, because then only one place says where the file lives.

The path has to be exactly the file the fixture opens. If it drifted, the tests would no longer be exercising the contended store. The two-copies test would save to a file other than the one the fixture opens, and the holder-based tests would probably fail confusingly at their expected rename refusal or EBUSY rather than at ASSERT_TRUE(holder.held). Running these tests as they are is the check that the shared helper keeps the same layout.